The constants that hold error-log line numbers are named differently from one module to the next. Some put "Line" as a suffix (kLoadLine, kMissingKeyLine), some use a "kLogLine" prefix (kLogLineNotFound), and others use yet another form. Because these numbers are part of the log format users send us, they should be easy to find and to read as one group. Give them one consistent naming pattern across the codebase, with no change in behaviour.

In this localization module three file-local constants feed error records. kLoadLine (58) goes with the RaiseMessage in Load when the localization file can't be read. kMissingKeyLine (121) goes with the LogError in GetWide when a key is missing, and kMissingKeyMessageLine (122) goes with the RaiseMessage that follows it. Other modules follow other habits. The help module uses a kLogLine prefix, the viewer uses kLogLineLaunch, and the file helpers and the teacher use a Line suffix. I'm settling on one prefix form, kLine followed by what the record is about. A shared prefix groups these constants when sorted and makes them easy to search for. I'm not using kLogLine because several of these numbers go to RaiseMessage and not only to the log.

The values must not change, since users report these line numbers. So this is purely a rename: 58, 121 and 122 stay as they are, and so do the call sites and the messages. Every module with such constants gets the same treatment: the gtk loader, help, the file helpers, the teacher, the percents chooser and the viewer. The constants sit in anonymous namespaces, so no header or outside caller should depend on the old names, though a grep for leftovers is still worth doing. A build is the main check here. Any existing test that asserts the logged line numbers should keep passing unchanged.